The source has drifted from the project's formatting rules. Some `switch` cases keep their statement on the label's line, some calls run past the column limit, and some wrapped arguments would fit on fewer lines. Running the formatter over these files today produces changes, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is source that the formatter leaves untouched, in this file and the others that have drifted, with no change in behaviour.

In `askRunningTool` and `Application::run`, several `case` labels carry their statement on the same line: the `Done` return, the `NotDelivered` break, the `First` break and the `Running` return into `askRunningTool`. Other cases in the same switches put their statements on following lines. The `NoAnswer` report wraps its arguments by hand in a way the formatter would refill differently. The `DeviceLink` construction with the udev rules path runs past the column limit. None of this affects what the program does. It only means a formatter run rewrites these lines, which mixes layout churn into real changes.

I will rewrite the lines the way the formatter expects rather than add suppression comments or loosen the configuration. The configuration already expresses how the project wants code to look, and only these spots disagree with it. Each case label gets its statement on its own line. The `NoAnswer` arguments get refilled so `options.profile` sits on the first line. The `DeviceLink` arguments break before the path expression. String literals and argument order stay exactly as they are, so messages and exit codes such as `kExitOk` and `kExitCannotStart` are unchanged.

The same pass is needed elsewhere. This includes the `StartUp` constructor and a `reportToUser` call that now fit on one line, the queued `invokeMethod` lambdas in the `DeviceLink` code and the measuring program, and several long `fprintf` and argument lists. No new test is needed because behaviour does not move. The check is that the formatter reports nothing to change in these files and that the existing build and tests still pass.